SynthEngine carries a pile of one-line forwarders that just pass randomiser calls through to its internal randomiser. That duplicates the randomiser's API on the engine and bloats the class. Callers should reach the randomiser's own interface through the engine's existing randomiser() accessor, and the forwarders should go away.

Today SynthEngine has methods such as requestRandomize, randomizePattern, randomizeSound, randomizeAllPatterns, randomizeNotesSlidesAccents, runDeferredRandomize and randomScaleNumber. Each one only calls the matching method on randomiser_. The engine already exposes randomiser(), and the randomiser tests use it for scales(). So every forwarder is a second name for the same operation, and the second names drift: runDeferredRandomize maps to runDeferred, and randomScaleNumber maps to scaleNumber. Keeping two surfaces in sync is pure overhead, so I'm deleting the forwarders. I'm not growing them into a fuller facade.

This file is the state-history test. In it, editBetweenReads calls randomiser().randomizePattern and randomizeSound, and the seeding uses randomiser().seedDeferred in place of seedDeferredRandom. The same edit applies to the fuzzer, the randomiser tests and the plugin's message handlers. The header declarations and any remaining callers of the deleted methods still need a look. Behaviour should not change, so the existing seeded-history invariants are the check: the same seed must give the same sequence of states as before.